When a user presses Stop part way through shredding one large file, we have no measure of how long the run then takes to end. We also cannot tell whether the progress bar showed bytes that had only reached the page cache and not the device. A bar that runs ahead of the device makes the run look further along than it is, and leaves a long flush after Stop. The benchmark should report, for a multi-gigabyte file stopped about half way, the time from Stop to the end of the run. It should also report how far the bar, and the written data, ever ran ahead of what the device acknowledged.

The benchmark already routes calls through the `SysCalls` seam. `Counting()` wraps a long list of calls with `VELMORA_COUNT` and keeps the real table in `g_real`. `main` then prints medians for tree mode against rm and shred-each, syscalls per file, and peak RSS. Nothing here times a stopped run or relates the bar to the device. The run now paces writeback with `sync_file_range`, so `Counting()` should count that call too. Otherwise the per-file syscall figure leaves it out.

To see what the device has acknowledged, I add a second seam table, `Ledger()`, that passes every call through to `g_real` and keeps a small ledger. `pwrite` raises `g_written` to the highest offset written. `sync_file_range` raises `g_acknowledged` to the end of the range, but only when the call succeeds and was asked to wait with `SYNC_FILE_RANGE_WAIT_AFTER`. A start-only call promises nothing. `fdatasync` acknowledges everything written before it began, so I take `written` before the call and not after. The replacements are plain lambdas with no captures, which is why the ledger lives in globals, as `g_real` already does. It is one file on one thread, so plain integers are enough. I could read dirty-page counts from the kernel instead, but they mix in every other process. The seam tells exactly what this run asked for.

`StopPartWay` runs `RunShred` in file mode on one path with a host that records two leads at every `Progress`. One is the bar over the acknowledged bytes. The other is the written bytes over the acknowledged bytes. Both are unsigned, so each subtraction is guarded: the first with a comparison, the second with `std::min`. Once `done * 100 >= planned * 54`, and only if `planned > 0`, the host notes `stop_at`. From then on `StopRequested` returns true, much as a user pressing the button would. The latency runs from `stop_at` to the moment `RunShred` returns. If the outcome is not exactly one `StoppedPartWay`, the measurement means nothing, so the benchmark says so and exits 1 rather than print a misleading number. The note file and the partly overwritten file are removed afterwards.

In `main` this goes after the early return for the keeper figures and before the RSS runs, which rewrite `big` anyway. Each run has to write 3 GiB of random data first, so I do `std::min(kRuns, 3)` runs and no more. I print each run as it goes. The summary gives `stop_latency_ms_3g` as the median, and the bar and cache leads as the largest seen over all runs. A lead is a bound, so the worst case is what matters.

There are some edge cases. If `sync_file_range` fails, nothing is acknowledged, and that is the honest reading. A short `pwrite` only raises `g_written` by what was done. `Ledger()` resets both counters, so runs do not leak into each other.

The strict check belongs in the unit test. It uses a counting ledger with no real I/O and asserts that waits come in order and that the bar never passes the acknowledged bytes. The benchmark complements it with real-device numbers: a lead near zero for the bar, a cache lead about the size of the pacing window, and a Stop latency that should stay short, not grow with the dirty cache.